Verifying a table should only read it. Today the verify command can change files on disk, for instance by finishing an interrupted swap, so the report may describe a table other than the one left on disk. Verify should leave every file untouched, still find the table whatever its letter case, and report clearly when it does not exist.

Right now runVerify turns the positional argument into an absolute path and passes it through existingTable before calling verifyTable. As the new comment puts it, a verification should change no file, "not even to finish a swap". So existingTable probably does more than look the table up: it likely settles a pending swap, which writes to the folder. A verify that repairs first hides the very state it is meant to report. The session path in the other file, onTable, has the same problem, so both callers need the same treatment.

Rather than give existingTable a read-only mode, I only look the table up. findFileIgnoringCase runs on the parent folder with the filename, which keeps case-insensitive matching. If nothing is found, I throw EngineError of kind kFile with "Table <path> does not exist". That function needs the storage/Drivers header, so it replaces the ops/TableDefinitions include, and I add core/EngineError.h. I still need to check how an argument with an empty filename behaves once it goes through findFileIgnoringCase. Tests should pin down three things: verify on a table with a pending swap leaves all files byte-identical, a name given in the wrong case still verifies, and a missing table produces that error.